When form code selects a control's text while that control is gaining focus, the mouse press that brought the focus is currently swallowed for every kind of control. The point of swallowing it is so the click does not move the caret and undo the selection. That only matters for edit lines and multi-line text boxes. Any other control, such as a button, should still get its press as normal.

Right now, in FormWindow::HandleMouse, the press case dispatches the _MouseDown event. It then returns the value of std::exchange on selectedOnFocus_. If the code selected text as focus arrived, that return value eats the press for whatever widget was watched. The intent is narrower than that. Only a widget where a press places the caret can wipe out the selection. For any other widget, eating the press just breaks normal click handling.

I'll add a small helper that decides whether the watched object places the caret. A QLineEdit does. So does the page of a QPlainTextEdit or QTextEdit, and since the mouse events arrive on the viewport, I check the widget's parent rather than the widget itself. The exchange still runs first, so the flag is cleared no matter what. Keeping the exchange on the left of the && matters. If it sat on the right, short-circuiting would skip it and leave the flag stale.

The release path checks refusedPress_, which is separate, so it probably needs no change. A test should cover both cases: a line edit ignores the focusing click, and a button still receives its press.